When a pane is drawn through a mask, or has a filter (such as a blur) applied to its own content, the compositor treats the pane's opaque area as hiding whatever lies behind it. It then drops those layers. Anything showing through the parts the mask cuts away, or through a blur's soft edges, goes missing from the frame. Those areas should show what is beneath.

In Pane::dispatchCollectLayers, after the stencil push closes, the masked subtree is collected with the caller's `remaining` region. Inside doDispatchCollectLayers, after collectLayers runs, the pane takes its getOpaqueRegion, removes the clip from it, and subtracts the result from `remaining`. Layers behind that area are then treated as hidden. That assumption is wrong in two cases. First, a mask can cut away any part of the subtree, so opaque pixels may never reach the screen. Second, a filter on the pane's own content can make it see-through where the pane was opaque, for example at a blur's soft edges. In both cases what sits behind is still visible.

For the mask case, I hand the subtree a copy of `remaining`. Whatever the subtree subtracts then stays local and the caller's region is left alone. For the filter case, I skip the subtraction when a filter applies and getWhatToFilter is anything other than kFilterBeneath. Filtering only what lies beneath leaves the pane's own content opaque, so it can still hide things. I keep the existing try/catch scope cleanup as it is.

A test should render one scene with a masked opaque pane and one with a content-blurred opaque pane, each over coloured content. It should check that the content behind shows through the cut-away and soft-edged areas, probably against reviewed goldens.